Splitting a profile into sampling windows is slow on long traces. Each point is tested against every window in turn, so the work grows with points times windows. Almost every measured profile has non-decreasing abscissas, and for those this cost should go away. The split has to stay exactly what the definition gives: each point belongs to the first window whose closed interval holds it. Repeated abscissas on a border, windows with no points, uneven steps and all-equal abscissas must all come out as they do now. Unordered input must keep working too.

Right now `samplingWindows` computes the window starts and marks each point's membership with a nested loop. For point i it goes through windows j and picks the first one where `starts[j] <= x[i] && x[i] <= starts[j] + cutoff`, storing the result in `member`. From that it builds `firstIndex`, `lastIndex` and `count`. This is correct for any ordering of x, but the cost is n·k comparisons. When x is non-decreasing, each window is one contiguous run, so I can find its bounds with `std::partition_point`. I'll check ordering in one pass with `xs[i - 1] <= xs[i]`. A NaN makes that check fail, so such input falls back to the existing scan and nothing changes for it. I'd rather keep the general scan as the fallback than sort a copy, because sorting would reorder y and break the views into the original arrays.

The subtle part is keeping the bisection's comparisons identical to the scan's. The lower bound uses `!(from <= v)` and the upper bound uses `v <= to`, with the same `starts[j] + cutoff` expression. A point sitting exactly on a shared border of two windows must go to the earlier window. So I track `previousEnd`, the largest upper index seen so far, and start window j at `max(lo, previousEnd)`. A window with `hi <= first` stays empty, meaning n is 0 with null pointers, just like an untouched `WindowView`. The declaration of `firstIndex` and its siblings moves above the new branch. Probably nothing else has to change, though callers that assume non-empty windows still need a look.

The test should compare the fast path against the definition written out directly, not against hand-picked numbers. I set y to the index, so each element of a view can be traced back to its point, and I check that x matches. The rows cover repeats on borders, an empty middle window, uneven steps with gaps, and all-equal x. I also confirm the window count equals `windowLayout(...).k`.